When there are only a few observers, the nearest-points search makes one straight pass in double over every point for each pair of observers. That pass costs too much per point. The few-observer case should be faster and give exactly the same neighbours, including how ties are broken by index. The grid path should only take over once there are many observers.

Today, when `bucketed` is false, `scanPoints` walks the whole export in index order, two observers per double vector. For each lane it computes the full double distance and offers the point when that distance is under the lane's worst kept key. The whole pass is double arithmetic on strided `width`-column data, so it is paid point by point. I want one pass per observer instead. That pass reads contiguous float copies of X and Y, four points at a time. It produces a lane mask, and only the lanes that pass get the exact double test against the source. The float limit must never reject a point that the double test would keep. So I widen the worst key by a relative and absolute margin before converting it, taking the rounding bound from the coordinate range.

The header has to hold `floatX` and `floatY` on `PointGrid`. When the grid is not bucketed, `buildPointGrid` fills them and pads them to a multiple of four. The padding values must be far enough away that they never pass the test. The header comment also changes, because it describes the old shared pass. Tests should pin a few things: results identical to the double-only scan, ties resolved to the lower index, counts that are not multiples of four, and points that sit right at the kth distance.